The comment on ReplacingFile::copy_from says the kernel only refuses to send from a pipe as the source. Ttys and some devices as the source fall back to the 256 KiB buffer too. The comment should list those cases so readers know when the buffered path runs. A nearby doc comment also runs past the line width.

The copy_from comment says sendfile(2) runs in run_blocking steps while both ends are ready. It names only "a pipe as the source, a full device as the target" as the places where the copy goes through a 256 KiB buffer instead. A tty, and some character devices, also cannot be a sendfile source, so they take the same buffered path. Readers, and whoever adds cases to the fallback check later, should see that. The fallback logic itself probably lives in the implementation, and I still need to look at it to confirm it covers ttys and devices the same way as pipes. If it does not, this comment would be wrong.

I am only changing wording here, not behaviour, so the error message that names `source` and the target stays as it is. While I am in the comments, the run_blocking step description has a line that overflows the wrap width. I will rewrap that paragraph without changing its meaning. A test worth having copies from a pipe, and where the environment allows from a tty or device, and checks that the full contents arrive.